The import's timing report tells how long the posting pass took on the wall clock, but not how much of that time the process spent actually computing. A slow post could be waiting on disk or locks, or it could be burning processor time, and today the timings cannot tell these apart. I want the timing output to also report the processor time the posting pass used, per row like the other phases. Then a slow import can be put down to waiting or to work before anyone starts optimising.

Right now every phase goes through Timed, which starts a stopwatch on the steady clock and adds the elapsed wall-clock time to a total in its destructor, so the time counts even when the step throws. The posting pass is wrapped like this around PostRows, with its write-batch stats collected on the side. Nothing records processor time, so the timings printout has no figure to set against the wall-clock "post" line.

I'd rather extend Timed than wrap the post call in a second ad-hoc stopwatch, because the destructor already guarantees the figure is recorded on an exception. I'll add an optional pointer for processor time that defaults to null. When it is given, the stopwatch also samples std::clock() at the start and end and adds the difference. Every other caller stays untouched and pays nothing. I convert clock ticks to nanoseconds through a double divided by CLOCKS_PER_SEC so they fit the same duration type as the rest of ImportTimings. std::clock counts the whole process, which is fine here because posting runs on the calling thread. It can wrap or return -1 on some platforms, so the figure is a diagnostic, not an exact measure.

Elsewhere, ImportTimings needs a post_cpu field, and PrintTimings needs a "post-cpu" line divided by rows, the same as post. A test should check that post_cpu is recorded even when PostRows throws, that it stays zero for phases that do not ask for it, and that it is non-negative after a real post.